When a folder is requested without its closing "/", the server hands back the folder's index page at that address. The page's relative links and assets then resolve against the parent folder and break. The client should instead be sent to the address with the "/". The root and addresses that already end in "/" should work as before.

A second gap: copies and variants of PHP scripts, such as "config.php.txt", "config.php_old" or "config.php.1", are served as plain files, which shows their source. They should be recognised so they are never sent as files.

Today, when `MapRequestPath` opens a directory, it decides whether the address was "closed" from `document->back() == '/'`. The document is the normalized path, and normalization has already dropped the trailing slash, so that test cannot tell "/docs" from "/docs/". The code then looks for an index file and serves it under the folder's address. A page reached as "/docs" resolves "style.css" to "/style.css" instead of "/docs/style.css". The fix is to look at the raw target: cut it at the first "?" so a query does not hide the slash, and check its last character. The root "/" always counts as closed.

For an unclosed folder I want a distinct mapping kind that carries the address with "/" appended. The caller can then answer with a redirect instead of content. I keep the same gates the file path uses. `IsNeverServedPath` still refuses hidden or forbidden names. `LiesWithin(ResolvedPath(...), realRoot)` keeps a symlinked folder outside the root refused rather than disclosing its existence through a redirect. Both return the default mapping. The index lookup for closed folders stays, but it now appends "/" based on the document's own last character, since `closed` no longer describes the document. The caller side still needs a look. It probably needs to handle the new kind with a redirect whose Location percent-encodes the path.

For script variants I add a check on the last path segment. A name that phpFilter already hands to the interpreter is excluded, and so is an empty name. The check scans every dot and takes the following run of alphanumerics, lowercased. It flags a match when that run is "php", "phtml", "pht", "phar", "phps", or "php" followed only by digits with length above three, so "php7" and later numbers count. Simple "*.ext" masks from phpFilter are added to the list; masks with further wildcards or dots are skipped. Taking an alnum run rather than up to the next dot is what catches "php-" and "php_old". Where this check is applied when serving still needs wiring and a look.

Tests should cover these cases:
- "/dir" yields the folder kind with "/dir/" as the document.
- "/dir?x=1" also redirects.
- "/dir/" serves its index.
- "/" serves its index.
- A symlinked folder outside the root is refused.
- For the name check: the header's examples are flagged, mixed case is flagged, a custom mask extension is flagged, a name matched by the filter is not, and "php.txt" (no leading dot) is not.